Every chart page layout (strategy performance, weekly net value, factor group backtest) repeats the same six fields: page size, dpi, panel grid, title size and title position. The page helpers also take these as loose arguments. I want them grouped once and handed over as a unit. That way the layouts cannot drift apart, and call sites stop threading the values through one by one.

Right now PerformanceLayout and WeeklyLayout in this file, and GroupPageLayout in core, each declare width_in, height_in, dpi, grid, title_size and title_y. create_page takes width, height and a GridLayout separately. figure_title takes a size and a y. save_figure gets layout.dpi. Each plot function pulls the fields off its own layout and passes them piecemeal. That is duplication, and it leaves room to mix up argument order, since both signatures take adjacent doubles. I'd rather bundle the shared page description into one struct in chartkit, next to GridLayout, and embed it as a `frame` member in each layout. I prefer that over inheritance, because these layouts are probably aggregate-initialised, and a base class would complicate that.

create_page and figure_title then take the frame directly, and save_figure gets layout.frame.dpi. Every layout table initialiser needs to nest those six values in braces. Those tables still need a look, because a missed brace could shift fields silently. A test should check that the rendered figure size, suptitle size/y and saved dpi are unchanged for both tall and large pages.